After a stall lets many records pile up, a channel's frame queue keeps a buffer in every ring slot for good. As a steady stream then runs through the ring, each of those buffers grows to the largest record it ever carried, typically a key picture. Memory stays far above what is actually queued, for the rest of the session. The queue should hold about what is queued plus a small, fixed number of reusable buffers, whether records leave by pop, move or trim.

Today slots keep their buffers when a record leaves. Pop swaps the front record into out, then swaps out's old buffer into the slot behind the last record, ready for the next push. DropFront only counts the record and advances head_, so the slot keeps the full record's data. The ring never shrinks after it grows in a burst. Head and tail keep moving round it, so over time every slot ends up holding a buffer. Each of those buffers reaches key-picture size once a key picture lands in it, and total memory approaches ring size times the largest record.

I want slots beyond the records to hold no buffer. A small pool of up to kSpareBuffers buffers does the reusing instead. Spare keeps a leaving buffer if the pool has room, otherwise lets it go, and always resets the slot to an empty record. Pop, MoveFrontTo and DropFront all call it, so trimmed and moved records give their buffers back too. NewTail fills an empty slot from the pool, so a steady stream still reuses a handful of buffers, and the existing reuse test should keep passing. Shrinking the ring itself would mean repacking it, while cutting each buffer to its record would throw away reuse, so I take neither. I also add CapacityBytes so a test can measure this. The test should recreate the burst and then a long stream with periodic key pictures. It should bound capacity by Bytes() plus one more than kSpareBuffers key-sized buffers, and check that after Clear only spare-sized capacity remains.